The part counter in each frame is a single byte, so a stale copy of a part exactly 256 parts old carries the same sequence byte as the part in flight and can be taken for the current one. Every part of a described transfer should carry its full part index in the descriptor, and every acknowledgement should echo the nonce and index it answers. The receiver then stores only the part it expects, and the sender counts only acknowledgements for that part.

Right now `read_descriptor` reads the flag byte and the 32-bit nonce, then an optional total when `kDescFirst` is set and an optional CRC when `kDescLast` is set. It first adds up the needed length and leaves `present` false if the tuple is shorter. `write_descriptor` mirrors this. Middle parts send no descriptor at all, so nothing on the wire tells a part apart from one 256 earlier. I am adding a third optional 32-bit field, the part index, behind a new `kDescIndex` flag. It is written after the total and the CRC, so an old first-or-last layout keeps its offsets. `Descriptor` needs an `index` member and the header needs the flag.

Adding a third hand-written branch to both functions, plus a third term in the length sum, would invite the two sides to drift. So I am switching both to one walk over a fixed list of (flag, field) pairs in order. The reader now checks the remaining length per field as it goes and still returns with `present` false on a short tuple, so truncation behaves as before. The reader takes pointers to the fields and the writer takes their values. This needs `<utility>` for `std::pair`. The largest descriptor grows to 17 bytes, so callers that use a 13-byte buffer must switch to a shared maximum size. The sender and receiver must also set and check the index. Tests should pin down the exact flags and index on every part and on every echo, and show that a part whose index lies by 256 is neither stored nor acknowledged.